The program only works when started from its run directory, build/run/, because it reads the show's data relative to the current folder. Once installed, or started from any other folder, it cannot find its meshes, effects and music. It should find its data wherever it is started: beside the program, then in the installed data folder, then under $XDG_DATA_DIRS/talvera. The user should also be able to name the data folder with --data DIR. File names the user passes on the command line, such as the capture output folder, must still resolve against the folder the user started in.

Right now options_parse copies the --capture and --frame-times values straight into command_line as given. That works only because the program already runs with the data folder as its working directory, so the user's folder and the data folder are the same. The help text says this outright: start it from build/run/. Making an installed copy usable means the program has to change into its data folder at start-up. Once it does that, any relative path the user typed would land inside the data folder instead of where the user meant.

I am adding a data_dir field to command_line and a --data option that takes a folder and rejects an empty value, the same way --frame-times does. talvera_main will call data_dir_enter with that value right after options_apply_switches. It has to run before check_assets and capture, because both read data. Leaving the working directory alone and prefixing every asset path with a data root would touch every loader. Moving into the folder once keeps the loaders as they are. The cost is that every user-supplied path has to be made absolute while parsing, before the move: the capture output, the frame-times file, and the --data folder itself. A small absolute_path helper calls std::filesystem::absolute with an error_code. If that fails, it returns the path unchanged rather than failing the parse, which is the same result we get today. The help text should stop telling people to start from build/run/ and should list --data with its search order.

An install test should pin this down. It installs into a scratch prefix and runs the installed binary from an unrelated folder with a relative --capture frames. It checks that frames/001200.png appears in that folder. Then it compares the frame byte for byte with one captured by the build binary in the run directory. The test should also check that the installed files end up in their places, and that the program says where it looked when no data is found.